The memory export header, like the event log, stamps its date and time with the system's long time format. On many systems that format carries a time-zone word, so a stray zone name lands in the header. The header should show only the date and the hours, minutes and seconds, formatted the same way everywhere the program stamps the time.

MemoryExport::lines builds its first line from "Ivrelane TMD/V7xx ", the system locale's short date, a space, and the time in QLocale::LongFormat. That long format often includes a 't' field, so a zone name follows the seconds. EventLog::append builds its stamp the same way. ServerDispatcher has its own timeOfDay helper that strips 't' with a plain character remove. That breaks on a quoted 't', leaves behind brackets around a zone, and may not trim spaces well when the zone comes first. So I am adding one shared LocalTime unit: withoutTimeZone cleans the format, timeOfDay formats a time, and dateAndTime formats the full stamp. The export, the log and the dispatcher will all call it rather than each keeping its own copy.

The tests should pin down the format stripping for several cases: zone last, zone first, AM/PM kept in either position, zone in brackets, quoted text kept, a quoted 't' kept, and no zone at all. A log entry made with TZ set to UTC should contain no "UTC" and should end its stamp in seconds, with an optional AM/PM.